The line, vertical and circle group layouts each keep their own copy of the background painting routine, the background cache bitmap and the resize handler. The copies have already drifted: the resize handlers compute the picture size differently, and each picks the rectangle for built-in versus image styles in its own way. I want one shared background and resize path for all group layouts, with each layout saying only where its background goes, so that fixes land once.

Today clGroupLine, clGroupVertical and clGroupCircle each own a PaintBackground that rebuilds m_backgroundCache when m_backgroundChanged is set or the picture size changes. It fills the cache with 0x01000000 so the window stays hit-testable, then draws through DrawActiveBackground, DrawStyleBackground or DrawImageBackground and copies the cache into m_picture. Apart from the hardcoded style kind, the only real difference between them is the rectangle. Line uses BackgroundRect() for everything. Vertical uses the full picture for built-in styles and WindowOrPictureRect() for images. Circle uses EllipseRect() for built-in styles and a rectangle with the caption band trimmed off for images. So I'll move PaintBackground, the cache and OnResize into clGroup and give each subclass a GetBackgroundRects override that fills an image rectangle and a built-in rectangle. Line sets both to the same rectangle. That is simpler than passing flags or a style-kind switch into a shared helper.

Edge cases need checking. The shared version uses GetLayoutIndex() as the style kind where the copies hardcoded kStyleKindLine, kStyleKindVertical and kStyleKindCircle, so I need to confirm those values match per layout. In mode -1 it chooses the rectangle with IsActiveBuiltIn(kind). Otherwise it uses m_ownStyle.builtIn, which should match the old StyleInUseIsBuiltIn in vertical; that needs a look. The shared OnResize uses right-left and bottom-top, while vertical and circle used right and bottom. This is probably the same when GetSize starts at zero, which I should verify. The headers drop their OnResize, PaintBackground and m_backgroundCache declarations, and clGroup needs the members and virtuals. Tests should pin the background rectangle per layout and style kind, plus the picture size after a resize.